Keyboard shortcuts stop working when focus is inside a child window of the main frame. Examples are the children created by the test helper and the mixer window. Key presses there should reach the shortcut dispatcher, as they do elsewhere, so that shortcuts behave the same whichever child has focus.

Today loadChild in this file builds a QMdiSubWindow under the frame with a caption and a design height. It adds the sub-window to the mdiArea, resizes it, and registers it with the WidgetWindow. Nothing routes that window's keys to the shortcut dispatcher, so a test that focuses such a child cannot exercise shortcuts the way the running program would. The fix is to call ShortcutKeyFilter::install on the sub-window right after it is sized and before window.setWidget. That way every child made by this helper gets the same handling. MixerWindow::frmIndic_Load also installs the filter on its m_window. Putting the call in the one shared helper is better than installing it per test, because every caller is covered. I also update the helper's comment to say this.

One thing still needs a look: whether install on the sub-window also catches keys aimed at its contents widget, or whether it only sees events on the sub-window itself. A test should focus a loaded child, send a shortcut key, and check that the dispatcher acts on it. It should do the same for the mixer window, perhaps by checking a slider through the new sliMCValue accessor.